Dialogs open at a fixed size, and the user cannot enlarge them, which is cramped for lists such as the vendor overview. Selected dialogs should be resizable, never smaller than their natural size, and should reopen at the size the user last left them, also after a restart.

The registry header has readers and writers for settings such as the password, but nothing for window geometry. The base dialog gives every derived dialog a fixed size. I want a dialog to opt in under a name. When it is shown, it restores a kept size, limited to the available screen area and never below its polished sizeHint. When it is hidden, it writes its size back. For the storage I add FenstergroesseLesen and FenstergroesseSchreiben to TVeoRegistry, under a "Fenster" subkey with values named <name>Breite and <name>Hoehe.

This puts all dialogs under one subkey instead of scattering loose values. Reading writes nothing. If either value is missing, or the width or height is not positive, reading returns an invalid QSize, so the dialog falls back to its own size. Writing reports failure through TVeoFehler, but the dialog ignores it because a lost size is harmless. Tests should check that a size is restored after reopening, that sizes too small are raised to the minimum, and that absent values are handled.